In an edit list, the highlighted record does not always stay in view. Two cases fail. If the current column is hidden, such as the tag column before tagging starts, the view does not scroll to the selection. If rows are added or removed, or a scroll bar appears or goes, the highlight can drift out of sight. The highlighted rows should always be scrolled into view.

Today showSelection sets the current index and selects the highlighted rows, then calls m_view->scrollTo twice, on LASTHIGHLIGHTROW and then on FIRSTHIGHLIGHTROW. Both calls use the selection model's current column, with a floor of 0. If that column is hidden, as the tag column is until tagging starts, the view will not scroll to a cell in it, so nothing moves. The scroll also only happens while a selection is being shown. It does not run when the view's range changes afterwards. I will move the scrolling into its own scrollToHighlight so it can run again after layout. The caller in connectControls will probably hook it to the vertical scroll bar's rangeChanged, deferred by a zero timer and skipped while m_loading.

The new function has to guard itself, because it can now run at odd times. It needs a view and at least one column, and the highlight bounds must lie within m_model->count(). If the current column is hidden, I take the column at header position 0, and if that is missing or also hidden, I walk the columns to the first visible one. m_selecting is still cleared in showSelection, after the scroll. A test should highlight a record far down the list with the tag column hidden, and check that the row is visible both after selection and after a resize or row change.